Keyboard use of the main window is awkward. Tab stops on the splitter handle and on empty path fields, which show nothing when focused. The tab order follows screen position, not the order of the work. After loading, no control clearly has the focus. F1 opens the help's contents instead of the main window's own page. The log has no way to be shown from its top. When the window is laid out again, the check image and the version label do not follow. The keys should lead through the window in working order, starting at the base-folder button.

Today `build()` chains the tab order by screen position: the base-folder button, the recent-list arrow, the base field, the clone field, the tree, the splitter, the start button, the log and the check-image box. The splitter accepts the Tab focus, so it is a Tab stop, although a handle is moved by dragging. The two path fields are always focusable, even when they hold no text. Nothing sets an initial focus after the load finishes. F1 is the `HelpContents` shortcut on the help menu action, so it does the same as the menu.

I want the order to follow the work: the base folder, the directories in it, where the clones go, start, then what the run shows. That means the tree comes before the clone field and the splitter leaves the chain. I set the splitter to `Qt::ClickFocus` rather than `NoFocus`. That way a click still gives it the focus, so the arrow keys can move it, but Tab never lands there. Setting the focus policy also keeps Shift+Tab consistent without any extra handling, because Qt walks the same chain backwards.

A line edit shows its focus by a selected path, and with no text there is nothing to select. So in `aktualisieren()` I set each path field's policy from its text: `NoFocus` when it is empty, `StrongFocus` otherwise. I only write the policy when it differs, since this runs on every update. The clone field is empty in a profile without clones, and the test should cover that case. The initial focus goes in the same function. The first time `choosing` becomes true, I put the focus on `basiswahl_`. A new member `fokus_gesetzt_` records that this has happened, so later updates do not pull the focus away from wherever the user has moved it.

For F1 I drop the shortcut from the menu action and add a window-level `QShortcut` on `QKeySequence::HelpContents`. It calls `hilfe_zeigen(kHilfeHauptfenster)`, so F1 opens the main window's own page. The menu stays wired to the contents. The declarations of `hilfe_zeigen` and the page constants belong in the help header.

The port also gains `logging_anfang_zeigen`, which the header has to declare as an override. It moves the text cursor to the start and sets both scroll bars to zero. Moving only the scroll bars would leave the caret at the end, so the first arrow key would jump back down; that is why the caret goes to the top too. Its caller presumably lives in the run logic and needs a look. While I am in `anordnen()`, I also place `kontrollbild_` and `version_` from the layout's rectangles. Until now they are probably not placed there, so they stay where they were when the layout changes.

The window test should pin down several things. After start, the focus widget is `basiswahl`. A Tab round goes basiswahl, arrow, base field, tree, clone field, start, log, check box and back to basiswahl. Shift+Tab from basiswahl reaches the check box. After a restart with a profile without clones, the round skips the empty clone field. The tab loop should stop once it returns to its first widget, so the two rounds of different lengths share one helper. The menu tests change with the options dialog's Esc behaviour.